The Stock sizes panel's width is worked out from one call that needs the whole set of materials gathered into a single list of pointers before it can measure anything. Callers that meet materials one at a time, such as a reworked material list, cannot feed them in as they go. The widest-row texts should be collectable material by material, with the same results as today.

Today widestStockSizeTexts takes a QList of material pointers, the configuration and the currency units. In one pass it builds a map from size ID to the first index with that ID, keeps a lowest/highest/seen range per size index, folds in every material's Sizes entries, and then emits a row text for the highest cost and, if different, one for the lowest, for each seen and listed size. Nothing in this needs all materials at once except the signature. I will split it into an accumulator class. The constructor takes the configuration and builds the ranges and index map. add(material) folds in one material. texts(units) produces the list. The currency units only matter at the end, so they go to texts, not the constructor. The Range struct and the QHash become members, so the QHash include moves into the header.

The object holds a reference to the configuration, so it must not outlive it. Callers probably need a look for that. Entries whose size ID is unknown are still skipped, and duplicate IDs still map to the first index. The existing test should change to add the three materials one by one and expect the same three rows. It should also check that texts() on a fresh object is empty, which replaces the old call with an empty list.